In the sighting confirmation window, a user who opens the Field Note and types a long note can lose all of it to one stray Esc press. Esc closes the note window at once, and the sighting is saved without the note. Pressing Esc in a Field Note that holds typed text should first ask "Throw away what you typed in this Field Note?". Answering No keeps the window open with every character intact. Answering Yes closes it, stores nothing, and the sighting is recorded with no note. An accidental keypress should not cost a paragraph of observations.

Right now the Field Note form (TFieldNoteForm) probably treats Esc like any dialog cancel and rejects straight away, so whatever sits in its FieldNote editor is dropped with no warning. The fix is for the form to ask before discarding, but only when there is typed text to lose. An empty note, or one with nothing new in it, should probably still close on Esc without a question, because asking there would just be noise. That rule needs checking against how the form tracks what was typed, not just whether the editor is non-empty. I plan to send the question through the same ui confirm channel the rest of the app uses, not a bare QMessageBox. That way the test harness can script the answers and capture the exact wording.

On No, the form stays up and the editor and cursor stay as they are. On Yes, it rejects, and the reject path must still leave no note stored. The sighting's note_number should then be 0, just as if the note had never been opened. I have to make sure the Yes path cannot save a partial note or reserve a note number before the question is asked.

The test opens the note from the confirmation window's NoteBtn, moves to the end, and types exactly 1500 characters. It then presses Esc with the scripted answers set to false and then true. After the first Esc it checks that the window is still visible and the text still ends with what was typed. After the second it checks that the window closed. It expects the confirm prompt to have been shown twice with that exact text. Finally it opens the sightings file, reads back the one journaled record, and checks that its note_number is 0. As a fallback, the test rejects the form itself if it never closed, so a failure cannot leave the test stuck.